When a user types into a spin edit on a form, the text is written as typed. A fraction, a negative number, a value above the range or plain letters all reach the bound field unchanged, for example the order form's reminder lead hours. The form should keep only a whole number within the control's range, the way the real spin editor does. Separately, each action's group is not carried into the form description, so grouped buttons lose their grouping.

At present FormModel::setControlText takes the text and writes it to the bound field or the control as it is, whatever the kind of control. A spin edit, though, carries minValue and maxValue, and the editor it mirrors rounds to a whole number and clamps to that range. So I'll normalise the text at the top of setControlText when c.kind is SpinEdit. Both the bound path and the unbound path then see the same value. I'll rename the parameter to "typed" and derive "text" from it, so the rest of the function stays as it is. I'll put the work in a small helper in an anonymous namespace. It parses with core::Value(typed).asFloat(0.0), so non-numeric input becomes 0. It guards against NaN, rounds, clamps to the control's bounds, and formats the result as a long long.

The edge cases a test should pin down are a value inside the range kept as is, a value above the maximum pulled down to it, a negative value raised to the minimum, a fraction rounded half away from zero (7.6 becomes 8), and letters becoming 0. I'll check each one through the bound field's integer value. The order form's edttxsj needs minValue 0 and maxValue 999 set on it. Also, describe() currently copies name, caption, enabled and visible for each action but not its group. I'll add a->group so grouped share buttons keep the caption of their group.